The workflow layer's route checks have no test coverage. These checks match request paths against route templates, decide whether a request reads or mints a one-time secret, and find the capability entry for a request. Today a regression in any of them would go unnoticed: a percent-encoded or oddly cased path might slip past the secret check, or the wrong capability entry might be chosen. I want unit tests that pin down the intended behaviour across normal, encoded, malformed and mixed-case inputs. Any behaviour in the checks that disagrees with those expectations should be corrected.

The existing test file covers only small helpers such as `workflow::string_id`. The route logic in `workflow.hpp` is the part most likely to break quietly, and nothing exercises it. I want a separate group of tests for `route_matches`, `secret_request`, `secret_consumption` and `capability_entry`. I need to confirm that the header exposes all four with the signatures I plan to call, and add or adjust declarations where it does not.

For `route_matches`, a template such as "/accounts/{account}/…" should match a concrete path carrying the "/api/v1" prefix. The query string should be ignored and one trailing slash tolerated. Segments stay case-sensitive, so "/API/v1" fails. A path that stops short of the template must not match. An empty placeholder "{}" still counts as a wildcard. An unbalanced "{" is not a placeholder, so "/a/{/c" fails against "x". An empty segment in the path, as in "a//b", must not collapse into a match. A template that already starts with "/api/v1" should also work. A compact table of template, path and expected result keeps these readable, and streaming the path into the failure message shows which row broke.

`secret_request` carries the most risk, because the path arrives however the client chose to encode it. The method comparison is exact: "post" is rejected. The path is normalised before comparison, so a mixed-case "ACTIONS/Password-Reset/" with a trailing slash still counts. An encoded slash ("%2F") must be decoded so the actions segment is found. The subtle case is ordering. If the code lower-cases first and decodes second, "%41ctions" decodes to a capital letter after lower-casing has already run. The check must still recognise it. The same applies to a doubly encoded "%2541", so decoding probably has to repeat until the text is stable, with case folding after each pass. An invalid escape like "%zz" should make the path fail to match rather than be guessed at. I add a comment on the encoded-capital row, because the reason for that row is not obvious from the data.

The table should also cover the other secret routes: a GET on credential-claims consume, a POST to the webhooks collection (but not to a single webhook), webhook rotate, the spam-filter panel action, and the workspace setup pdf-claim. A plain POST such as DNS zone creation serves as a negative control. `secret_consumption` gets two direct checks. A consume path with mixed case and a trailing slash counts. The bare claim resource does not.

For `capability_entry`, the input is a JSON array that may hold junk. A non-object element must be skipped. "enabled" must be a real boolean true, not the string "true". The method must match the request method, but case-insensitively, so "post" matches "POST" while "POS" does not. A non-string path is ignored. When two valid entries match, the first one wins, and a marker field "n" shows which entry came back. A method with no entry, such as DELETE, returns null. I parse the fixture with `json::parse` and assert it succeeded before using it, so a fixture typo fails loudly instead of producing a confusing null.

Beyond the tests and possibly the header, nothing else should need to change. If a row fails, the fix belongs in the route code, not in relaxed expectations. Structured bindings over a `std::tuple` array need `<tuple>` included explicitly.